Files from phones, cameras, screen recorders and the web often come in with the wrong length, position or picture size. Matroska and WebM tracks show no duration. Transport streams and other files that start their timeline after zero put every track late. Anamorphic video such as PAL 16:9 or HDV reports its stored width, not the width it is meant to be shown at. Interlacing is not reported. MP3 lengths include the encoder's delay and padding. Tracks should be measured from where the file's own timeline begins, have their real lengths, and report their shown size and field order, so that imports line up and export correctly.

Today `probeTrack` takes only the stream. It copies `stream.start_time` straight into the track's start and uses `stream.duration` when it is positive. Otherwise the track has no length. In Matroska and WebM the streams carry no length of their own, only the segment does, so those tracks end up with zero duration. The container's `format->duration` is only consulted for the asset as a whole, and only when every track came out empty. An MPEG-TS file whose clock starts at, say, 1.48 seconds gives every track that offset as its start, so the asset's duration also comes out too long by the offset.

My plan is to give the asset a timeline start and measure every track from it. For ISO media it stays zero, because edit lists already handle placement there. For other containers I take the earliest `start_time` among the audio and video streams, compared in each stream's own time base rather than using the container's microsecond-rounded `start_time`. I clamp it at zero: a negative start is codec delay, such as Opus preroll in WebM, and the decoder skips it, so it should not shift anything. Attachments and subtitles are left out of the minimum. Each track's start becomes its own start minus the timeline start. A stream with no start_time falls back to the timeline start, so its relative start is zero. The reader side also has to convert between stream timestamps and this timeline when decoding and seeking. It probably needs helper functions for that in `TrackInput`, and the seek code there needs a look.

When a stream has no duration, I derive one from the container's end on the file's timeline: timeline start plus `format.duration`, minus the track's own start, and only if that end is past the start. That one helper also replaces the asset-level fallback, which becomes end minus timeline start. I prefer this to leaving lengths zero and letting the reader find them by decoding to the end, because the loader must stay cheap.

For pictures, I use `av_guess_sample_aspect_ratio`, which checks the container and then the stream. Ratios outside 1/4 to 4 are treated as broken headers and become square. I reduce the ratio with `av_reduce` so the numbers stay small. The track keeps the numerator and denominator, and `naturalSize` becomes the shown width from `displayWidth`. The pixel conversion has to scale to that same width, so `toPixelBuffer` now takes the track. I map field order from `codecpar.field_order`: TT and BT count as top-field-first, BB and TB as bottom-field-first, anything else as progressive.

MP3 is a separate case. FFmpeg's length includes the LAME/Xing encoder delay and padding, which the decoder trims. For files whose format name is exactly "mp3", I read the info tag. If its sample rate matches the track's, I set the duration to its sample count over that rate. If the rates differ, I keep FFmpeg's value rather than trust a mismatched tag. The video edit-list override stays as it is, but now goes through a shared `isIsoMedia` check.

Tests should build real files with FFmpeg's muxers and encoders: VP9 with Opus in WebM, AV1 with Opus and H.264 with AAC in Matroska, a silent Matroska file, an MPEG-TS file with a 1.48 s start, and anamorphic PAL and HDV MP4s. They should check the length within encoder-frame tolerance, the start of the tone and of the first picture, including AAC's 1024-sample priming in Matroska, and the shown sizes, for example 1024×576 for PAL. They should also cover export round trips and preview frames at given times.